Dragging a slider in the main window feels sluggish when the band or the analysis windows are computing in the background. Their runs compete with the interactive recompute. Background work should step aside while the user moves a control, so the main window stays responsive.

Right now CMainDlg::Recompute collects the run arguments and runs the model straight away. Nothing tells the background batch work that the user is active, so the band and analysis runs keep all their threads busy and slow down the foreground run. The batch layer's header, previously background_priority.h, becomes background_work.h. OrderedDesign workers now check YieldToForeground before each record part, and they inherit background status from the thread that starts them. That pause only works if the foreground says when it is busy. So the natural place for the signal is the top of Recompute, through batch::NoteForegroundWork, before any model work. I don't want per-window pause calls, because every slider path already funnels through Recompute.

Recompute fires on every slider step, so NoteForegroundWork has to be cheap. It is probably just a timestamp or counter that background threads poll. A test should check that background record parts wait while foreground work keeps being noted, then resume afterwards. It should also check that a stop request still ends the wait, since stop_ is passed in.